The desktop opener reports its outcome as bare integer codes, with a "greater than 32 means success" rule and a numbered failure table. That is easy to misread. The outcomes, and the message shown for each failure, should be named. The test harness also has to follow the renamed prompts logging category.

Today the shell's open returns an int. DesktopShell maps xdg-open's exit status to the constants kShellOpenOk, kShellNoAssociation or kShellOpenFailed. Desktop::openInBrowser treats any code above 32 as success and passes lower codes to a switch over numbers such as 2, 3 and 31. Nothing ties those numbers to what xdg-open actually does. I am turning the result into an enum on Shell, with Opened, NoAssociation, Failed and the other failure kinds the message table already names. The message switch can then cover every case, and openInBrowser checks for Opened explicitly. I prefer this to keeping the ints and only adding more named constants, because the compiler then sees an unhandled result.

In this journey helper, "shell fails" must now set Shell::Result::NoAssociation. The logging categories it watches also move from kovara.dialogs to kovara.prompts, probably to match the renamed category elsewhere. A journey test should pin down that a no-association result brings up the "No application is associated" warning.